The value writers and the text getter in this file switch the shared entity-table setting to its XML extent for each conversion and back to HTML afterwards, so every call changes global state that other code also reads. Each writer also goes to the stream through its own mix of fprintf, fputc and fputs calls, apart from the output path the rest of the library now uses. The wanted outcome: conversions read the XML entity rows directly with the shared setting left at rest, and elements, indentation, file names and numbers go out through the common writer, with byte-for-byte the same output as today.

Today xml_get_text and xml_put_cdata each build an xml_extent. Its constructor calls use_xml_macros and its destructor calls use_html_macros, so for one call the global table reads as XML, convert_html_accents runs on a copy (mode 1 decodes in xml_get_text, mode 2 names characters in xml_put_cdata), and then the setting goes back to HTML. The conversion depends on a global switch that each call flips twice, even though it only wants the XML rows.

The conversion helpers take the row set as an argument. decode_entity_names works in place on a buffer and a length, and entity_named_copy returns a fresh copy with names put in. I pass xml_macro_rows to both, so the table no longer has to be switched at all. I keep a call to rest_entity_extent at the point where the guard was built. It probably only confirms that the setting is in its HTML resting state, so callers see the same state after these functions as before. I keep the order too. In xml_put_cdata that call still comes before the sptr null check, as the guard did. In xml_get_text a null copy is skipped before decoding, which matches the old "a null copy is left alone" behaviour, and the length comes from strlen because the decoder works in place.

On the output side I move everything onto text_sink, which the tree printer and fprintf_xml_string_attribute already use. I add two small local helpers. put_margin writes tabs through put_repeated and does nothing for a margin of 0 or less, like the old loop whose test was i < margin. put_element writes margin, name, value and closing tag, then a line feed, with nothing escaped. xml_put_string, and through it xml_put_filename_string, now share one path. The old filename variant differed only in writing the value one character at a time with fputc, which gives the same bytes, so it can just forward. indent keeps its null check and its return value of 0.

In xml_put_word I replace the %u format with to_chars into a stack array sized from digits10 + 1 of unsigned. That covers every unsigned value, including a negative int cast to unsigned, which the old code also printed as unsigned. I could have kept fprintf for numbers, but then this one writer would bypass the sink again.

One difference needs care. The old writers called xml_linefeed after the closing tag, and put_element writes "\n" itself. I should check that xml_linefeed writes exactly a single line feed, or the output changes. I also need to confirm that a text_sink built on a FILE writes through when it goes out of scope, since each function builds its own short-lived sink. The new includes are array, charconv, limits, string_view, and the internal entities and sink headers.

Tests should compare exact bytes, before and after, for these cases:
- xml_put_string with margins 0, negative and positive
- xml_put_filename_string, checked against xml_put_string
- xml_put_word with 0, a large positive value and -1
- xml_put_cdata on text that needs XML names, and a null sptr
- xml_get_text decoding XML entity names, and leaving a null result null

Each test should also check that the shared entity setting reads as HTML after the call.